The UIKit-style animation block should support a flip transition on a container view. When a block sets FlipFromRight with View::setAnimationTransition and swaps the container's subviews inside it, the container should keep showing the old content for the first half of the turn and the new content for the second. The did-stop handler should report completion exactly once, and no animations should remain on the container's layer afterwards. Ported code relies on these flips between screens.

A flip differs from the property animations the block already drives. The subview swap happens straight away inside the block, but the container must keep drawing the old hierarchy until the turn is half done. Then it switches to the new one, and the layer has to be cleaned up at the end. The other animation tests cover ticking and empty blocks that still report. Nothing yet covers a transition or what the layer actually draws during one, so I want a test that checks rendered output rather than internal state. I am not sure the transition path holds a snapshot of the old side at all. It may only swap at commit, which would show blue too early.

The test builds a 40 by 20 container with a red subview. Inside a 0.7 second block it removes red and adds blue, then renders the layer into a Cairo ARGB32 surface at loop().now() and reads the centre pixel. At 0.1 seconds it expects opaque red. At 0.55 seconds, well past the half-way point at 0.35, it expects opaque blue. I stay away from the edge-on moment because the projection there is degenerate. At 0.75 the handler must have counted one finished report and animationKeys() must be empty. Together these checks catch a handler that fires twice and a transition animation left behind on the layer.